When an indexed-colour screen opens, every palette entry starts out black. If a message has to be shown before the program sets its own colours, for example because its palette file is faulty, the text comes out black on black and cannot be read. Indexed modes should instead start with the sixteen standard PC display colours, with the remaining entries black, so that such a message is visible.

HostOpenScreen clears the framebuffer, fills all 256 entries of Sdl.Palette with 0xFF000000, and then uploads and renders. Until the program writes its own palette, every index is black. That includes whatever index an early message is drawn with, so the message disappears against the black background. My fix is to seed the first sixteen entries with the usual PC display colours and keep the rest black. The table goes next to SdlHostState as a constexpr array of ARGB values in the same 0xFF-alpha form the palette already uses. The fill loop then becomes an index-based loop that takes the table entry for i < 16 and black otherwise.

I'm not adding a special colour for error text. Starting from the standard palette is the more general choice: cyan stays cyan, and any program that sets its own entries overwrites these values, so normal output is unaffected. Index 0 stays black, which keeps the cleared framebuffer black. The palette is probably unused in 16- and 32-bit modes, but seeding it there is harmless. A test should check that a freshly opened 8-bit screen has the sixteen standard colours at entries 0–15 and black from 16 to 255.